Two tests in the canvas split/merge test class branch on their own data. `mergeRefusals` carries a "merged" column, so its 512-channel success row skips the no-change checks through an early return. `deleteGroup` takes a bool that picks between the canvas's "Delete Group" action and the editor tree's removal, and its expected tree-text signal count depends on that bool. A failure in either is hard to read, and a new row could quietly take the wrong branch. Each behaviour should be its own plainly named test, with the shared scene setup written once.

Today `mergeRefusals` does two jobs. Most rows are refusals that must leave the model alone. Those rows check the recorded message and the merge arm state. They then check that `describe(core.devices)` is unchanged, that the layers are the same, that `qv_deviceChange` is empty and that the published snapshot is unchanged. One row, "512 channels: accepted", is a success. The target has 70 LEDs of 3 channels and a start address of 2, and the source adds 300 channels. That row sets `merged`, which makes the test check a total of 510 channels, 170 LEDs and one device change, and then return early. A refusal test with a success branch inside it is misleading. If `merged` were set by mistake on a refusal row, the row would skip every no-change assertion.

I'll give the accepted merge its own test, named for what it proves: the merge is allowed when the target fills exactly to 512. The two overflow rows stay in `mergeRefusals`, one at 513 through the start address of 3 and one at 513 through 71 LEDs. That keeps the boundary visible from both sides. The success test needs to pin down five things: no prompter message, `mergeState` false afterwards, `TotalChannel_Size` of 510 in universe 1, 170 LEDs in its first fixture, and exactly one entry in `qv_deviceChange`. Once the `merged` column is gone, every remaining refusal row runs the full no-change block unconditionally.

Both tests need the same scene. It has 100 source LEDs in rows 0 and 1 of universe 0, a one-LED fixture at (50, 0), and a target row from (0, 2) in universe 1 with a chosen start address. They also need the same gesture: press the source's last LED at (49, 1), call `PerformMergeAction(false)`, verify the merge is armed, press the second cell and call `MergePixels`. I'll lift both into helpers in the anonymous namespace, each with a short comment describing the layout. That way the setup cannot drift between the two tests.

For `deleteGroup`, the data-driven bool only picks how the removal is triggered. Either `removeGroupAction->trigger()` runs, or `PerformRemoveGroupAction(true)` does. The bool also feeds a ternary for the expected `treeText` count: one signal from the canvas path, none from the tree path. I'd rather have two named slots, `deleteGroupFromTheCanvas` and `deleteGroupFromTheTree`. Each passes a callable for the removal and its expected signal count to one shared private body. That needs `<functional>` for `std::function`. A template would also work, but `std::function` keeps the declaration simple.

I considered keeping the data rows and just renaming the columns. That would still leave an `if` inside the test body deciding what is done. A failure message would show a row name instead of a function that says which path broke. The body of the delete test keeps every other assertion it has today. Those cover the remaining cells, the shown labels, the cleared selection, the empty `qv_deviceChange` and the snapshot matching the devices. Only the trigger and the signal count become parameters.

The rest of the file, including the other merge and delete tests and the row data of the refusals, should stay as it is, apart from the dropped column. Afterwards I'll check that the accepted merge still publishes exactly one device change. I'll also confirm that no refusal row lost the no-change block it used to skip.